The Linux-command runner and the screenshot helper exist only in the demo installer's test helpers, so the wizard page tests, which run their windows in the test's own thread, cannot take screenshots. Even if they could, the helpers would not work for them. The runner sleeps while it waits, so that thread's windows never paint and the capture comes out blank or stale. The capture also takes the whole window rectangle, including a caption that nothing draws on a display without a window manager. Any test should be able to screenshot its own or another process's window and get the painted content.

Today RunLinuxCommand starts "/bin/sh -c" through Z:\bin\sh. It redirects the command's output into a temporary file and touches a "done" mark, because Wine hands a Linux program neither the caller's pipes nor its exit. The caller polls for the mark with Sleep(100), for up to 600 * Patience() slices. Screenshot takes GetWindowRect, calls RedrawWindow, and runs ImageMagick's "import -window root -crop" on that rectangle. Both helpers are local to the demo installer's tests. That is fine for the demo, whose windows belong to another process that keeps pumping its own messages.

The wizard page tests are different. Their windows belong to the calling thread. RedrawWindow with RDW_UPDATENOW paints synchronously, but Wine still has to get the result onto the X display. While RunLinuxCommand sits in Sleep, nothing on this thread answers paint, activation or driver messages, so the capture can miss the content. The fix is to serve this thread's messages during every wait. I'll add a small ServeMessagesFor that runs until a GetTickCount64 deadline. It blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time, then drains PeekMessageW, TranslateMessage and DispatchMessageW. It deliberately keeps serving until the deadline rather than returning on the first message. RunLinuxCommand will wait in 100 ms slices of it instead of Sleep.

Both helpers move into the shared TestSupport header next to UnixPath and ReadAll. The demo test file then keeps only using-declarations for them, so its callers compile unchanged. Patience() may not belong in the shared header, so the limit becomes a seconds parameter with a default of 120, checked once per 100 ms slice. Whether the demo callers want a different limit than before still needs a look.

Screenshot will also change. With no window manager on the test display, the caption and frame are not drawn, so I'll crop to the client area: GetClientRect, then MapWindowPoints to screen coordinates. If the window belongs to this thread, I'll call SetForegroundWindow so nothing covers it. A window of another process, such as the demo's, is left alone because its own thread already serves it. Either way it is redrawn with RDW_ALLCHILDREN, and then this thread serves messages for 100 ms before import runs. If the shell cannot be started, RunLinuxCommand still returns "(not started)", and Screenshot still returns the file path even if import failed. Callers that care must check that the file exists.

A test should screenshot a wizard page shown by the test thread itself and find a PNG in the "screenshots" folder beside the executable, sized to the client area and showing painted controls. The demo installer tests should keep producing their screenshots through the shared helpers.